Several sources drift from the project's formatting style. One file has a one-line if/else, some calls run past the column limit, and some wrapped arguments would fit on fewer lines. The sources should match the formatter's output so reformatting leaves them unchanged and reviews show only real edits.

This is a pure formatting pass. Behaviour must not change. In the registry file test, DefaultPathFollowsTheEnvironment restores COM_REGISTRY with an if/else on one line. The formatter wants that split so each branch, the setenv call and the unsetenv call, sits on its own line. The include block also has gtest/gtest.h in a separate group after the standard headers, separated by a blank line. The formatter's include sorting pulls it to the top beside sys/wait.h and unistd.h, so I let it go there rather than fight the sort order. The project's own headers stay in their own group.

Other files get the same treatment. The posix_spawn_file_actions_addopen calls in the process helper are too long, so the mode argument wraps. Two fprintf calls in the regsvr tool get joined because they now fit within the limit. No test needs adding. The existing tests passing unchanged and the formatter reporting no diff are the check.